Scripts the add-on sends to its palette page can run in a document that is not the add-on's own. When a link takes the page to another origin, the host learns of the new page only once the browser's event reaches its loop. Until then the add-on's check still reports its own page, but any script it sends runs in whatever document the browser has at that moment, which may be the foreign one. Each script must run only in the document whose address the host reports when the script is sent. A script that can no longer run there must be refused, never run in the next page.

Today `ExecuteJS` sends `Runtime.evaluate` with only the expression, so the browser runs it in the page's current main-world document. `PageContexts` already tracks execution contexts by id and knows which of them the host serves (the existing test checks `Serves (8)` after a commit). Nothing ties a script to one of them, though. There is a window between the browser committing a foreign document and the host seeing `Page.frameNavigated`. In that window the add-on's check passes and its scripts land in the foreign page.

My plan is to give `PageContexts` a notion of the script context and a count of main-frame commits. The script context is the served main-world context of the main frame that the browser reported last. It is zero while no document has committed, or while the committed document's own context has not arrived yet. I can't just take the highest id. On a reload the next document of the same origin can live in another process with a lower id, while the earlier context is still alive. So `Created` has to stamp each entry with a creation counter, and `Destroyed` and `UniqueId` have to reach through the new wrapper. The engine then evaluates by `uniqueContextId` where it is known, so the browser refuses the script once that context is gone. If a document has committed but its context is not known yet, the script waits, and it is dropped when another document commits first.

The edge cases the unit test has to pin down are these. An isolated world (probably the third argument to `Created` being false) and a subframe's context never qualify. A context of another origin created before its commit is not used while the host still answers the old address. Once the checked document's contexts are destroyed, the answer is zero rather than the foreign one. After the foreign commit, its context becomes the one. A subframe's navigation does not count as a commit.

The engine-level tests in the other suites cover the race itself. They send scripts in a loop while the navigation travels through the loop, and check that none of them ran in the foreign page, while the ones sent before the link did run.